File drops on the web view are noisy and inconsistent. After a drop or a leave, the page is told the hover ended twice. A drag whose file list cannot be read logs its failure on every callback. A drop re-reads the drag instead of using what was accepted when it entered. The page should hear each hover change once, a failure should be logged once, and a drop should open the path that was accepted on entry.

Today `DropWebView` copies the six callbacks of a drag destination. `draggingEntered`, `draggingUpdated`, `prepareForDragOperation` and `performDragOperation` each call `DroppedPath` again, and `DroppedPath` itself logs "depot ignore" when the drag carries a failure. So one unreadable drag is logged several times. Both `draggingExited` and `draggingEnded` send the hover-off script, so after an exit or a drop the page gets a second "false". The current test even expects "+- /p/Montage.fcpxmld-+--". On top of that, `performDragOperation` judges the drag afresh rather than using the one that entered.

I want to cut the lifecycle down to what actually happens: a drag enters, then either leaves or is dropped. `dragEntered` judges the drag once, logs the reason if it could not be read, and keeps the accepted path. `dragLeft` forgets that path and ends the hover. `dropped` takes the stored path, ends the hover before the page hears of the path, and opens it only if the target is still alive. `DroppedPath` stops logging and returns the path together with any failure reason, so it stays a pure function and the caller decides when to log. I could keep the six callbacks and just dedupe the logging, but that would leave the re-reads and the double "false" in place.

The GTK adapter has to move with this. It should answer every later motion with the answer cached at first motion, call `dragLeft` only for a drag it answered, and ignore the leave GTK sends while a drop is starting or after one. The tests should pin down the exact sequence of hover scripts and opened paths for a drag that is dropped, one that leaves, and one that is refused. They should also check that a refused drag that is dropped opens nothing, that a dropped drag opens nothing once the target is gone, and that an unreadable drag logs exactly once.